Producing the framed "vxmr.png" builds the entire framed 24-bit picture in memory before it is written. For large sizes this puts a big peak of memory on the background pipeline and on the user-interface thread when the size changes. The framed picture should go to disk as it is produced, so that it is never held in memory all at once. The atomic replacement and the serialised commits should behave as they do now.

Today every caller does the same thing. It calls FramePicture to get the whole framed BMP as Bytes, then hands that buffer to WriteFramedPicture or PrepareFramedPicture. WriteFramedPicture writes it under a lock and releases freed memory afterwards. So the full output and the decoded source are alive together. The common case is a picture between black strips, which FramePicture already scales in one pass through ScaleFramedImage. That is where a streaming writer fits naturally. I will change PrepareFramedPicture to take the picture, strip, size and folder, and have it write pieces at offsets into the temporary file through a new platform piece writer. The black-band path gets a piece-wise scaler. Any other strip falls back to building the frame whole and writing it as one piece. I am not trying to stream the join path too; it is rarer and much harder to split.

I will drop WriteFramedPicture. PadAndScale becomes Prepare followed by Commit, and CommitFramedPicture keeps the lock and the memory release. The callers in the pipeline and the tests stop calling FramePicture themselves. If a piece fails, or the producer returns false, there should be no pending file and "vxmr.png" should stay untouched. Tests should check that the streamed file is byte-for-byte the same as FramePicture's output, for black and non-black strips.